When a ward shares a work folder and a nurse's account lacks permission on it, the program starts with an empty recording list and says nothing. She cannot tell whether there are no recordings or whether she has been shut out. Instead, at the start the program should say once what she may not do on the folder. That means reading, writing into or entering it, or entering a folder above it. It should name the folder as configured, show its mode and owner, and say whom to ask and for which permission. When she lacks nothing, or the folder is missing, it should say nothing.

Today InitialiseIndexList resolves the work directory through FolderHostPath and builds the list from the index file or from the files found there. A folder the user may not read just produces an empty list. Nothing asks whether the user can actually use the folder. EnsureWorkDir already covers a folder that is not there, so a missing folder must stay silent here and not be reported twice.

I want a function beside InitialiseIndexList, WorkDirAccessMessage(const AppState&). It maps WorkDir to its host path and returns empty if that fails. Otherwise it asks FolderAccessLack what is missing, describing the folder as "the work folder \"…\"" with the configured Windows-style name, so the user sees the path she set. It adds a final full stop only when there is something to say. I am keeping the permission analysis in the shared file_access code rather than writing it here. The delete command needs the same kind of explanation, such as sticky-bit refusals, and the mode string, owner and group naming and chmod advice should read the same everywhere. The main window calls this once at start and must not repeat it on every activation; its own test pins that down.

The edge cases matter. If the folder is another user's with mode 02700, the user lacks read, write and enter. If it is root's with 02750, she lacks only write. A folder she cannot enter above the work folder means its own mode cannot be read, so the message only says she may not enter a folder above it. A group folder with 02770 gives nothing to report, and so does her own folder with 0700. A missing path gives nothing.

The test drives all six cases in one table. It runs the call as an unprivileged user, 23452 in group 23450, with the tests' OtherUser and RunAsUser support, and uses chown and chmod on a temp folder between cases. It skips unless it runs as root, since switching user needs it. The parent folder must let everyone reach the work folder (LetEveryoneReach). Otherwise every case would collapse into the "folder above" message. The expected strings are compared exactly.